Clicking the Replace button in the tests no longer runs the whole replace run before the click returns. Assertions on the results dialog, the warning boxes and the file contents can now run before the run has ended. That makes the tests flaky or wrong. Each test should wait for the run to finish before it checks anything.

In this test file the run is started with page->BitBtn1->click(), and the checks come right after it. Those checks cover answer->answered(), the picture and first line of the results dialog, the warning boxes, the bytes of a.txt and the override cursor. In the invalid-pattern test a single QApplication::processEvents() is meant to let things settle. The form's own processEvents helper is going away, and the search form now drains its queue through a drain object rather than spinning the loop inline. So the run probably proceeds through the event loop, and one processEvents pass does not guarantee that the run, its boxes and its results are done.

I will call WaitForRunEnd(*form) right after each click. It loops the event loop until form.RunInProgress() goes false, with a 30 s cap, and I wrap it in ASSERT_TRUE so a hung run fails clearly and does not lead to misleading checks. The explicit processEvents call goes. The existing expectations should then pin down the final state, including that the cursor override is cleared once the run ends.